The same "read a whole file into a string" logic exists as hand-written open/read/close loops in more than one place. One is the page reader used when updating a wall page, and another reads the takedown list. Each copy repeats the EINTR handling and descriptor cleanup by hand, with small differences between them. I want one shared routine for reading a file's text, so that each caller keeps its own error reporting.

Today readPage opens the page with O_RDONLY | O_CLOEXEC. It reserves space using fstat and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on each exit path and throws cannotRead with the errno. readWhole in the takedown code has the same loop with a 16 KiB buffer. It differs in three ways: it does not reserve space using fstat, it treats ENOENT on open as "missing" and not as an error, and it reports failures through takedownListUnreadable. Keeping two copies means any fix to retry or cleanup behaviour has to be made twice.

I'll have a shared helper return the text together with an errno-style error code, and not throw. Each caller then maps the error itself. readPage throws cannotRead for any nonzero error. readWhole sets missing when the error is ENOENT and throws only for other errors. One thing I must confirm is that the helper reports ENOENT only when open fails. A read error should never look like a missing file. The test helpers that build message lines are repeated across test files in the same way, so I'll move them into one shared support function too. Tests should cover three cases: reading an existing page, the error for an unreadable page, and a missing takedown list yielding empty text with missing set.